The LV2 plug-in cannot load a curve file (.csv or .wav) or a program file into a program state without changing the live plug-in. Reading a file today also writes it straight into the running effect, and the reading goes through one shared staging curve object. The LV2 wrapper needs to read such a file on its own, check it, and keep what it holds (values, curve, configuration, name, last-file paths) until it is taken in. The existing import, export and program-load commands must keep their messages and their "left as it was" behaviour.

Today importCurveFile holds mFileMutex and has mCurveStage read the CSV or WAVE file, then copies that stage's LUT into the master distortion under the plug-in lock. exportCurveFile copies the master curve into mCurveStage under the lock and writes from the stage. loadProgramFile parses the curve line through mCurveStage.setLutDataString, then under the lock sets mConfig and calls applyProgram with the curve as text. applyProgram expects the lock already held. While playing it brackets the load with beginProgramChange and endProgramChange, and between parameters it unlocks and relocks by hand. So every path runs through the instance's stage object and ends up writing live state. Nothing can read a file into a standalone program.

The fix is to split reading from applying. I plan readCurveFile and readProgramFile, which touch no instance state and can be called from the LV2 Program class. The curve reader fills a caller's array of kCurveSize doubles. It copies into that array only after a full successful read, so a failed import still leaves the curve as it was. The program reader takes the live configuration as its starting point and fills a ProgramFile with the program, the parsed curve, a hasCurve flag and the resulting config. That object is allocated on the heap because it is large. The existing member functions then become thin wrappers: read first, and only on success take the lock and apply.

The code also suggests another way: keep mCurveStage and give the wrapper its own staging Distortion. I'd rather move the file formats into free functions on plain double arrays (CurveFiles readCsv, readWave, writeCsv, writeWave, writeCode, parseText). A whole Distortion just to hold 512 values is heavy, and it ties file formats to the effect object. Export then copies the values with getLutValue, plus the current curve's name for the code header, under the lock, and writes the file without holding it.

The reader cannot write mConfig. I still want the outcome notes to say whether the path was remembered, so readCurveFile records the path into a scratch PlugConfig. importCurveFile then sets kLastCurveFile on mConfig itself, and only when PlugConfig::textFits(p). A program file whose curve line does not parse gives hasCurve false, and applyProgram receives a null curve and leaves every chain's curve alone, as before. setLutData takes a non-const pointer, so I need a const_cast there. Whether setLutData ever writes through that pointer still needs a look.

applyProgram no longer gets called with the lock held. Instead it serialises on mChangeMutex, calls lendChain (probably the new lent-chain path, with settleLent at the end), and takes the plug-in lock separately for the program, each parameter, the curve and the preset update. That replaces the hand-written unlock and relock, which only worked if the caller held the lock exactly once. loadProgramFile sets mConfig under the lock before applying, so the preset slot records the new configuration, then calls applyProgram and updateGUI outside it. I still need to check every other caller of applyProgram, since none of them may now hold the lock on entry. I also need to check that updateGUI is fine without the lock.

Tests should check several things. A bad or wrong-size CSV or WAVE file leaves the live curve and the caller's array untouched. A program file with an unreadable curve line keeps the curves and adds the note. Reading through the LV2 path changes nothing live until the state is taken in. Export still writes the curve name in code output and the same values in CSV and WAVE. An overlong path is not stored as the last curve file.